The simulation step costs too much in scenes with many boxes. Two hot spots stand out: the broad-phase pair test reads data spread across each candidate body, even though most candidates are rejected at once, and the per-body world inverse inertia is rebuilt with two general 3x3 matrix products every step. Both should get cheaper, with identical physical results.

Today `RecomputeInverseInertiaWorld` forms `r * massProps.inverseInertiaBody * r.Transpose()` as two full matrix multiplies. For a box the body-space inverse inertia is diagonal, so entry (i, j) is just the sum over k of R(i,k)·d_k·R(j,k). The result is symmetric, so I only need the upper triangle and can mirror it. I read the diagonal from `m[0]`, `m[4]` and `m[8]`. This relies on `RecomputeInertiaShape` only ever producing a diagonal body tensor, which I should confirm, and I'll state the assumption in a comment. Static or zero-inertia bodies have d all zero and correctly get a zero matrix.

In the pair test, the early rejection reads `massProps.radius` and `state.position`, which live far from the fields it touches next. I'm moving what the test needs into one cache line at the front of `PhysBody`, including a copy of the radius. It also has to use `shape.position`, which is kept equal to the body's position. `CreateBody` must set that copy right after computing `mp.radius`. Any other place that changes the radius needs a look so the copy can't go stale. A test should check the new inertia against the full product for arbitrary orientations, and confirm that pair-test outcomes are unchanged.